Adding pictures from the command line or the tray currently goes through the same in-memory list the settings window edits. Saving that add writes whatever the user has changed in the window but not saved yet, and removing works the same way. Outside adds and removes should change only the stored list: the file gets exactly those entries, the window shows them, and its unsaved edits stay unsaved. Refused names should each carry a reason. A name that would not survive the trip to UTF-8 should be refused. Pictures that cannot fit in a full list should not be examined at all.

Today `appendMissing` builds a set of the paths already in `m_paths` and drops any name that `canStore` rejects, which only checks for a line break. It then hands the rest to `appendPaths`, which takes as many as fit, and counts the overflow as `leftOut`. The only way to write any of this out is `saveToSettings`. That copies `m_paths` and `m_captions`, drops entries the INI syntax cannot hold, writes the total and both sections, and marks everything as saved. So when the command line or tray adds a picture and then saves, every unsaved edit from the settings window goes into the file too, and `isModified` says nothing is pending. That is the cause: the only save there is writes the whole in-memory list.

The fix is to work on the list as the file stores it. I split the writing out of `saveToSettings` into a static `saveList` that takes its two lists by value. Callers can then pass either the model's lists or lists just read from the file, and implicit sharing means nothing is copied unless an entry has to be dropped. `saveToSettings` keeps its behaviour: it saves, then records the saved image. A new `appendStored` reads the total and both lists from the file and sorts the incoming paths against what is stored there, not against `m_paths`. It appends the new ones with empty captions and saves that. If the save fails it returns false before touching the model. After a good save, each fresh path that is not already in `m_paths` goes into both `m_savedPaths` and the model. The unsaved difference between the two is then exactly what it was. A new `removeStored` does the same for removal. It takes the entry out of the model, then finds the same entry in the stored list and in `m_savedPaths`: at the same position if the path matches there, otherwise the first entry naming the same file. I could have saved the model and then restored the edits afterwards, but that would be fragile and would briefly write unsaved state to disk.

The sorting is shared by `appendMissing` and `appendStored`, so I put it in `sortOut`. It takes the known set, a room count and an optional `Check`. The order matters. Names the file cannot hold are refused first, and duplicates are counted as `already`. Once the room is used up, each remaining path that is neither refused nor already known goes to `noRoom` without running the check. Only paths that could actually go in are checked, so a full list does not cause a whole folder's pictures to be read. For `appendStored`, the room is `MaxEntries` minus the larger of the stored count and `count()`, because both lists receive the new entries and each must stay within the limit.

`canStore` and `cannotStoreText` become `storeProblem`, which returns a reason or an empty string. It also catches a lone surrogate through `isValidUtf16`, since encoding that to UTF-8 would come back as a different name. The fixed reason strings move to `notUtf8Reason` and `noRoomReason`. `Added` drops `leftOut` and `unstorable` in favour of `refused`, a list of `PathRefusal`, and `noRoom`.

Other code has to follow. The header needs `QSet`, `QList`, `<functional>` and `PathRefusal.h`, which is why the `QSet` include leaves this file. The message code now builds its lines from `refused` and `noRoom`, using `fullListText`. `ImageListCommands` has to follow rows inserted or removed from outside. `ControlCommands` probably switches to `appendStored` and takes a `FileSystem`. The collector no longer receives a limit, so the room check here is the only one.

Tests should cover several cases. After unsaved edits, `appendStored` writes only the new entries to the file and leaves `isModified` unchanged. A path already stored counts as `already`. The check is never called for paths past the room. A lone surrogate and a line break are both refused with their reasons. `removeStored` removes the matching stored entry even when the two lists are in a different order.